Marker notes with empty text do not survive a save and reload. The header reader treats an empty marker text as "same as the previous marker", so a marker the user left blank comes back carrying its predecessor's note. A second save then writes different bytes. Empty texts should read back as empty, and saving again should produce identical bytes. Files written by older versions must still read exactly as before, including an empty text that repeats the previous note.

When the header is built, each marker's text is written as-is after its text keyword, and any NUL, CR or LF inside it is replaced with a space. An empty text therefore becomes a line with nothing after the keyword. On reading, an empty value means "keep the previous marker's text", which is how older files abbreviate runs of the same note. So a blank marker after "Na" reads back as "Na". The write and read conventions clash, and the data does not round-trip.

I would rather not change what the reader does with an empty value, because that would break older files that depend on the repeat rule. I need a stored form that cannot occur in older files and still reads as empty. A single NUL does that: the reader ends the text at its first NUL, and older writers never put a NUL inside a line. I'll add a small helper that maps an empty text to one NUL and leaves any other text alone. BuildHeader uses it both for the size count that decides how many markers fit and for the bytes it writes, so the fit check stays correct. The sanitizing replace_if must be skipped for empty texts, or it would turn that NUL into a space.

The tests should cover two things. First, a sequence with empty texts at the start, in the middle and in a run must read back equal to the input, and saving it again must give the same bytes. Second, a crafted header with an empty MKTEXT1 after MKTEXT0=a must still read as two "a" markers, which pins the behaviour for older files.